Downloads larger than 2 GiB cannot be handled today. The size probe treats any total above the signed 32-bit limit as unknown, so such files never get a known size. The engine should accept any total from one byte up to whatever a 64-bit count can hold. Only totals that overflow even that, or that are zero or missing, should count as unknown.

The size probe is 32-bit throughout. Its test table stores the expected size as an int and accepts exactly "bytes 1-2/2147483647". It treats "bytes 1-2/2147483648" and "bytes 1-2/99999999999999" as -1, the unknown marker. The code behind it has the same cap in other places. TaskFileNumber returns std::int32_t. The progress callback passes size and done as std::int32_t. The task-file fixtures hold fileSize as int32. So a file past 2 GiB is either rejected by the probe or would wrap somewhere later. Loosening only the probe's bound is not enough. The width has to be std::int64_t from the probe through the segment records, the task file number parser and the progress callback. Otherwise the limit just moves to the next narrow field.

In the probe, 2147483648 and 99999999999999 should now return themselves. A total too long for int64, such as "bytes 1-2/99999999999999999999", should still give -1 rather than wrapping. The existing -1 cases stay -1: the empty file, a zero total, an unknown "*" total and a 404. The test's size field becomes std::int64_t so the large expectations compile exactly. Elsewhere, a task file test should round-trip a size past 4 GiB. It can build the partial file sparsely so the test does not have to write gigabytes.